In the Preferences window, some row labels of the settings form wrap onto a second line even though the row has plenty of horizontal room. "Keep backup copies of" is one example. A label broken mid-phrase looks careless and makes the form harder to scan. At the window's natural width, every visible row label in every form section should sit on a single line and be at least as wide as its text. A screenshot test should guard this so the form doesn't regress.

The form sections in the Preferences window lay out a label beside each row's control. With the window at its size hint, some labels come out narrower than their text and break onto two lines, "Keep backup copies of" among them. That probably happens because the label's width comes from a layout that lets word-wrapped labels shrink rather than from each label's own text width. The fix belongs in how the form sizes its label column, so that a label which fits takes its full text width. I don't want to shorten the strings or turn wrapping off everywhere, because a genuinely cramped row might still need to wrap.

For the test I capture the PreferencesWindow at its size hint width. The height is capped at 700 so the shot stays manageable on small screens, and the ffmpeg lookup is stubbed so the window builds the same way every time. I then walk every FormSection child through its rowCount and rowLabel. I skip rows with no label and labels not visible to the window, since hidden rows have no real geometry. For each remaining label I assert two things. Its height is less than two line spacings, meaning it is on one line. Its width is at least the horizontal advance of its text.

I also check that the backup label is actually among those examined, and that more than four labels are checked in total. Without that, a change that hides or renames rows could make the loop pass vacuously. The test needs FormSection's header for rowCount and rowLabel, so I include it and put the widget includes in alphabetical order while I'm there.